Many main-window commands (deleting an outline, merging entries, reordering the list by drag and drop, nudging a model with the keys, plus the slider and menu handlers) change regions and then have to re-render and also refresh the shown picture, as two separate calls. If a call site forgets the second call, the picture goes stale. I want one step per command that re-renders and refreshes together, so the picture always matches the scene.

Today each handler calls `Renderer().RepaintAllRegions()` or `Renderer().RerenderRegion(...)` and then `ShowScenePicture()` right after. `NDeleteClick`, `NMergeClick`, `ListBoxPolyDragDrop` and `HandleEditKeys` all repeat this pair, and the light, reflect, blur and ambient-colour handlers do too. I will add two methods on `TFormMain`, `RepaintAllRegions` and `RerenderRegion`, that render and then show the picture, and use them at every site. I could instead make the render view push the picture itself after each render. But the handlers decide when a refresh is due, and keeping that at the window level is easier to follow. In `HandleEditKeys` the order must stay as it is: repaint and show first, then `DrawRegionOutline` and `PlaceQuadHandles`, so the outline is drawn over the fresh picture.

One behaviour shifts. `TrackBarReflectChange` calls `ShowScenePicture` unconditionally today. With the wrappers, a shadow region, which triggers no render, also gets no refresh. Nothing changed in that case, so I think that is acceptable. `Renderer()` will also build its render view lazily, so a command can render before the outline tools are fully set up. `SelectedEntries` goes from this file; I still need to check that every remaining caller finds it somewhere. Tests should drive delete, merge, drag-drop and key nudges on a real window and check that the displayed picture reflects the new region state each time.